The plot test helpers (SceneTest, Groups, the operator+ that joins group lists, drawingWith, textOf, describe) live in a namespace called testing nested inside plot. Inside plot, and wherever that namespace is reached as plot::testing, the name testing no longer clearly means GoogleTest's namespace, and a reader cannot tell which one a testing:: prefix refers to. I want the helpers under a name that cannot be mistaken for GoogleTest's, so plot tests read unambiguously and can use GoogleTest's own utilities unqualified. Test behaviour must not change.

In this proxy graphics test, the test fixture alias ProxyGraphicsTest, the Groups type and operator+ are brought in from testing, and calls such as testing::drawingWith and testing::textOf are written the same way. Because the file is inside namespace plot, testing here resolves to plot::testing, our helper namespace, not to ::testing from GoogleTest. That works today, but it hides GoogleTest's namespace: any test inside plot that wants a matcher or a parameter generator from GoogleTest by writing testing:: will look in the wrong place first and probably fail to compile, or need a leading :: that nobody expects to write.

The fix I want is to rename the helper namespace rather than teach every caller to qualify ::testing. Renaming removes the clash at its root. Qualifying GoogleTest everywhere would leave a trap for the next test written. I pick testkit: short, clearly ours, and unlikely to collide with anything in a third-party library. The helpers themselves keep their names and signatures, so each use site only changes its prefix. In this file that means the three using-declarations at the top and the four calls to drawingWith and textOf. The expected item counts, colours, boxes and text positions stay exactly as they are.

Other files have to move in step. The wipeout, table and hatch tests use the same pattern inside plot and need the same prefix change. The scene tests in namespace drawing reach the helpers as plot::testing::describe, SceneTest, drawingWith and textOf, and those become plot::testkit. They also keep a separate using testing::Groups, which I leave alone because it does not name the plot helpers. The header and source that declare the helper namespace need the rename too. I still need to search for every remaining plot::testing or bare testing:: inside plot, since one missed file would fail to build. While I am in the wipeout test I will also brace the EXPECT_EQ that sits under a one-line if, which is safer with GoogleTest's macros.

There is nothing new to test here. The proof is that everything compiles and the existing expectations pass unchanged. If a leftover reference to plot::testing remains anywhere, the build will point it out, which is the check I want.